When a run starts from number code at a message-pass point, the code pumps messages. If that code then gives up (a double below a call, a branch without code, a string) and hands its work to the item-by-item evaluation, the items reach the same run count and pump messages a second time. The fast path therefore makes more message passes than plain evaluation, and can process user input twice. Each message pass should happen exactly once, so that the fast and plain evaluations make the same number of passes and a Stop still reaches the items.

Right now three places decide on a message pass: the run-entry helper templated on `Held`, the outer run entry, and `PassInCode`, which serves runs started from number code. Each checks the run count against `kMessagePassInterval` and calls `doc.PumpMessages()` directly. `PassInCode` tests `g_runCounter` without advancing it. When the code gives up, the items take over and reach `g_runCounter++` at that same value, so they pass messages again. The comment on `PassInCode` relies on the idea that a Stop stays requested until its run ends, so the second pump finds it again. That keeps a Stop working, but when nothing stops, the document gets pumped twice for one logical pass. The plain evaluation pumps once, so the two paths are not alike.

My fix is to remember recent passes by their run count, together with the error each one brought. One helper, `PassMessages(doc, count)`, first looks the count up. If the count is found, the helper restores the recorded error and pumps nothing. Otherwise it pumps, records `{count, errorCode}`, and reports success only when no error was set. All three sites go through this helper. `PassInCode` keeps its behaviour of clearing `errorCode` and returning false on a Stop, so the items meet the recorded Stop at their own pass and raise it the usual way. I considered a single "last pass" slot. But code can give up after nested runs have made passes of their own, so a small ring of eight is the sturdier choice. Keying by count matches what the code and items already share. A boolean "already pumped" flag would not say which pass it belonged to.

The edge cases are about stale records. The run counter is a `uint16_t`, so counts come back round. The ring is forgotten in `SetStackFloor`, which each outermost run calls. Within a run, the comment states that a count returns only after 16 passes, and by then a ring of eight has overwritten it. I should still check whether `SetStackFloor` can be reached from a program run during `PumpMessages`. That would reset the ring in the middle of a run, which is probably harmless, since it would only drop records and cost at most an extra pump. The record is written after `PumpMessages` returns, so passes made by programs running inside the pump are recorded first, in their proper places.

Elsewhere, the fake document needs a count of pumps. The existing like-plain test should compare pass counts as well as values and errors. I'll factor its body into a helper that can run with or without a Stop on each pump.

The new test should cover the give-up cases: a string reached in a branch, half-integer doubles returned through recursion, an assignment in a branch, and comparisons on doubles inside loops. It should shift the starting run count across many pass positions and require fast and plain to agree on both result and number of passes. The Stop cases stay covered by the parameterised test, which now also checks pass counts.